Per-channel running statistics on the followed output stream (sums, sums of squares, and the first-pass state) are wiped whenever the stream is re-adopted, even when it hasn't changed. They should accumulate across the run and restart only when a genuinely different stream is followed.

Right now adopt_stream does two jobs. It resets the per-stream bookkeeping: started, samples, note, the block buffer, and unbuffering the stream with setvbuf. It also sets rd.first_pass to true and zeroes rd.sum and rd.sum_sq for every channel up to max_channels. follow_stream calls it when st.fp[1] differs from rd.stream, or when that stream's buffer size is not 1. Any other call to adopt_stream also discards the accumulated statistics, which is probably what happens as the channel/segment loop now reports progress on each average. I still need to check which other callers of adopt_stream exist and whether any of them relied on the sums being cleared.

I'll move the first_pass reset and the sum/sum_sq zeroing into follow_stream's switch branch, beside rd.reported = false, and leave adopt_stream as pure stream setup. That beats guarding inside adopt_stream with a flag, because follow_stream already decides what counts as a new stream. One edge case: a stream that was re-buffered by someone else also fails the __fbufsize check and is treated as new, so its sums restart too. A test should re-adopt the same stream mid-run and confirm the sums survive, then switch st.fp[1] and confirm they reset and first_pass is true again.